An ink colour whose Lab value is not a number, such as "60,5" with a decimal comma or a stray letter, is quietly read as 0 today. The ink then shows up black in the window and in the page files, and nothing warns the user. The application should refuse such a file and name the ink and the bad value. The report library, which uses no ink colours, should still read the file.

Right now AddColorValue builds its LabTriple from StringUtil::ParseDouble on tokens 1 to 3. Any token that is not a number comes back as 0, and the existing test even says so: "x" in the a slot ends up as a = 0. SetCMYKLabDefs does the same when it reads primaries from ChannelInfo header lines, and ParseChannelInfoLine converts RGB the same way before it calls RGBtoLab. The cause is ParseDouble, which has no failure case. I'll read each value with StringUtil::ParseNumber in one helper, so the two places that read Lab can't drift apart. The helper stores only the first fault in a colourFault member, with the text "the colour of the ink \"Green\": \"60,5\" is not a number". AddColorValue returns false then and must store nothing. I don't want to fail the load on the spot at each call site. The loader clears colourFault when it starts and refuses afterwards, and only when IsApplication(), because the report library ignores these colours.

ParseChannelInfoLine should pass RGB that is not a number through unchanged, so that AddColorValue is the one that names it. The test should pin down four things. A bad value or an empty token is refused. The fault names the first bad ink exactly. colorantLab keeps 4 entries and channelNames[1] stays unset. After that, a valid call still places the colours as before.